When the JACK server changes its period size while our device is running (for example, a desktop sound server switching its quantum), the device ignores it. Cycles of the new size reach buffers sized for the old period, and the audio callback is handed more frames than it was prepared for. The device should follow the new period. Shorter periods should keep working as they are. Longer periods should get the callback prepared again, as a restart would, and never feed it oversized blocks in the meantime.

Today the process callback runs on the JACK thread. Only in `runAudioCallback` does it try `callbackLock`, and that lock is held just while `start` swaps the callback. Nothing listens for a buffer-size change, so `cycleMidi` keeps its old capacity. `audioDeviceIOCallbackWithContext` then gets whatever `nframes` the server sends, though `audioDeviceAboutToStart` prepared the callback for the period it saw at start.

I'll register a buffer-size callback with JACK. It runs on JACK's notification thread, and the server runs no cycle of the new size before it returns. In there I'll grow `cycleMidi` under `callbackLock`. For that to hold off a straggling old-size cycle, `process` itself must try the lock first and write silence if it can't get it. The try-lock therefore moves from `runAudioCallback` to the top of `process`. Re-preparing the callback can't happen on that thread, so I'll trigger an async update. On the message thread it will stop and start the same callback, but only when the device is open, a callback exists, and `callbackFrames` is below the current buffer size. Shrinking needs nothing.

To know what the callback was prepared for, `start` records `getCurrentBufferSizeSamples()` into `callbackFrames` under the lock with the callback. `runAudioCallback` then skips the callback whenever `nframes` exceeds `callbackFrames`, so cycles stay silent until the restart lands. `close` must cancel a pending update so a late one can't restart a closed device. Tests should cover these cases. A shrink leaves the callback untouched. A grow yields silent cycles, then exactly one stop/start with the new size. A resize during close doesn't restart anything.